When the tool runs against our simulated chain with its virtual clock, the clock's waits never reach the simulated library. A test cannot see those waits in the call log next to the device calls, and it cannot hold one. Tests need both to check timing-dependent behaviour without sleeping for real.

SharedDeviceLibrary::load resolves the required exports and one optional symbol, ZelvoSim_IsSimulated. It keeps isSimulatedFn null when the maker's library lacks it, and isSimulated() checks for null before calling. The virtual clock chosen for a simulated library has no route into the loaded DLL. The simulated chain is getting a clockWait that can be held and logged, and it will export ZelvoSim_VirtualClockWait. This loader has to find that symbol and forward to it.

I'll copy the isSimulated pattern. The loader looks the symbol up with getFunction and stores it in a new virtualClockWaitFn member that defaults to nullptr. virtualClockWait then forwards only when the pointer is set, so with a real library it does nothing. I could route the wait through a generic call instead, but that would wrongly count it as a device call. The override also needs a declaration in the header.

A test should load the built simulated library through this loader and turn on logClockWaits. It should then check that the call log reads "Revision() -> 17" followed by "ClockWait(2000) -> 0".